When a ledger save fails partway, the ledger on disk can end up inconsistent. If the transactions file cannot be written, the account totals file is still written with new contents that no longer match the transactions. A read-only folder also produces two failure messages for one failed save. A disk that reports an error while flushing a saved file to storage is not treated as a failed save at all. What I want: transactions are saved first, the totals are written only after that succeeds, and any flush error counts as a failed save. The user is told once, about the transactions file.

Today the ledger save writes both files even when one of them fails. The full-disk test only checks that the AccountData file is non-empty afterwards, which accepts new totals sitting beside old transactions. The read-only folder test expects the user to be told about both AccountData and TransData. Those expectations describe the behaviour I want to end. The totals are derived from the transactions, so writing them over a transactions file that did not save leaves the two files telling different stories.

The intended order is TransData first and AccountData only if that succeeded. In both existing failure tests the AccountData file should therefore come back byte for byte as it was before the save, and the told list should hold only the TransData name. The read-only case changes from two messages to one. That follows from the save stopping early, not from any change to how a single failure is reported.

The second gap is sync errors. A write can succeed while the flush to storage fails with EIO, and such a save must not report success. Filling a real disk is already awkward in these tests, and making fsync fail on purpose is harder still. So I want the sync call itself to be replaceable in tests. I am assuming TextFile gains a way to set the sync function, with nullptr meaning the real fsync; that code still needs checking. A small RAII guard in the test counts calls, fails the n-th one with errno set to EIO, passes every other call to ::fsync, and restores the default in its destructor so later tests are unaffected. Counting fits because TransData is saved first. Its new file's sync is call 1 and its folder's sync is call 2.

The two cases differ in what is left on disk. If the file's own sync fails, the temporary file never replaces the old one, so the old TransData is kept. If the folder's sync fails, the rename has probably already happened, and the new TransData is in place but not known to be durable. It cannot sensibly be rolled back, so the test expects the old contents not to be kept. The save still reports failure, and AccountData is still left alone.

The data-driven test pins down several things for both rows. The save returns false. Only TransData is reported. AccountData is unchanged. TransData equals the old bytes exactly when the row says the old file is kept. The folder listing matches its state before the save, so no temporary file is left behind.